The save and export paths have no testable way to simulate a failed write. SaveResults is documented to return WriteFailed when a write or close fails and to leave the old file as it was. WriteResults is documented to return false on a failed write. Neither promise can be exercised short of filling a disk. Tests need to make the chunked writes fail on demand, so they can confirm the error is reported and the existing file survives.

The header already declares SaveResults and WriteResults. Their comments promise a WriteFailed result or a false return when a write fails, with an error out-parameter on WriteResults. The writer gathers rows into roughly 64 KiB chunks and hands each chunk to a POSIX-style write on the file descriptor. That call is fixed, so a test cannot make the third chunk fail. I want the write function to be swappable: a plain function pointer with write's own signature, returning bytes written or -1 with errno set. An installer swaps it and returns the previous one so a test can restore it, and nullptr brings back the system write. In the implementation file I keep the pointer in a std::atomic, so installing it while another thread exports probably does not race on the pointer itself. I considered passing a writer into SaveResults or WriteResults, but that would touch every caller just for tests. A global hook leaves those signatures alone.

Tests should pin down a few cases. A write that fails on the first chunk and one that fails mid-way both give WriteFailed, and the earlier file content stays intact. WriteResults returns false with errno carried into errorOut. A short write that returns fewer bytes than asked probably has to be looped on, and that also needs a test. While I am in this header I also let the formatter reflow the SaveResult enum and the AppendAdvancedRowLine declaration, with no change in meaning.